The organizer window cannot turn on the tag encoding repair. The engine supports fixing tags while files are sorted, and a stored setting exists for it, but the dialog never reads that setting or passes it on. A user who wants garbled tags repaired during a run has no way to ask for it. I want a checkable item in the right-click menu, next to the undo item, that turns the repair on and off for this window's runs. It should be remembered right away, the way the check boxes are, and it should not be changeable while a run is going.

Right now OnInitDialog restores m_bSubfolders and m_bArtistDirs from m_settings, and Options() builds a RunOptions from those and m_bFromShell. The RunState has an m_bFixTags field and the settings expose FixTags/SetFixTags, but the dialog ignores them, so every run goes out with fixTags left at its default. The user has no control at all, so the fix is partly plumbing and partly a UI entry.

I'll load m_bFixTags from m_settings.FixTags() beside the other two and add fixTags to the designated initializer in Options(). There's no check box for it on the dialog, so I'd rather not change the layout. The context menu already holds the undo action, and a checkable QAction fits there. It shows the current state, is disabled while m_bRunning is nonzero, and on toggled calls a new private slot, OnFixTags, declared in the header. The slot writes to the state and saves it through SetFixTags at once, which matches how the check boxes behave. Having it disabled during a run keeps a run from starting with one option while the stored one says another.

The test should right-click, check the item's text and position at index 1 after undo, and press T to toggle it. Then it should read "FixTags" back from the profile as 1 and, after a run and a second toggle, as 0. The recorded checked states should be false then true. A run with the repair on should leave the file names alone but put an ID3v2 tag at the start of the file.